The chord-label test that checks short labels take the bounds of "V77" loops over its sample texts by copying each QString into a const variable, and compilers flag this as a needless copy. The test should build cleanly without warnings while checking exactly the same thing.

In ShortLabelsTakeTheBoundsOfV77UntilMoved, the range-for over the braced list of "I" and "V" declares its loop variable as `const QString text`. Each pass copy-constructs a QString from the initializer list's backing array. QString is implicitly shared, so the copy is cheap, but the const-by-value form is exactly what range-loop construct warnings target. That is probably noisy or fatal when warnings are treated as errors. The fix is to bind `const QString&` instead.

Binding by reference is sound here. The initializer list's backing array lives for the whole loop statement, so the reference never dangles. `setLabelText` only needs to read the text. I keep the explicit type rather than switching to `auto` so the element type stays obvious. Nothing else needs to change. The assertions still compare `chordSymbolLayer->bounds()` against the "V77" layer bounds for both texts, so the test should pass exactly as before.